A read from the drive reports success even when its replies leave out parameters that were asked for, or name a parameter number outside 0..109. A write that fails or stalls on the port goes unnoticed, and everything after it is still sent. Each of these should end the command with its own exit status and a clear message on stderr, so that scripts can tell what went wrong.

Right now `ReadDrive` queues PRA, calls `m_session.Flush()`, which returns nothing, and then `CollectRead`. Any `kReplied` counts as done, so a partial or malformed reply passes as a full read. `Failed` only tells "lost" apart from "no reply", and both return `kNoReply`. Because Flush is void, a write error cannot be reported at all. So the session's result type has to cover a failed write, and Flush has to return it. I'll rename `Replies` to `Outcome` with kDone, kSilent, kLost and kWriteFailed. `Failed` becomes `ExitCode`, which maps every outcome, prints the reason, and returns kDone for success. That lets SendQueued and ReadDrive check the flush before they wait, and stop as soon as a write goes wrong.

For completeness, ReadDrive takes the parameter numbers it wants and passes them to CollectRead. A separate `CheckReadComplete` then asks the session's PRA tracker two things. Was a bad pair number seen? That gives the new kReplyError (6). Which wanted numbers are missing? Those are listed, and the exit is kNoReply, since a short reply is close to no reply. kWriteFailed becomes 7, and I'll note the GUI's message texts beside the enum values. Callers of ReadDrive still need to be updated to pass their wanted lists. Tests should pin down: a missing parameter exits 3 and lists the numbers, an out-of-range number exits 6, a failed write exits 7 and sends nothing after it, and a full reply exits 0.